A compile's outcome is reported today as a bare int field, `stato`, holding one of the `kStato...` constants. Any integer fits, so nothing stops an unrelated number being compared or stored. The outcome should be a typed, closed set of values: clean, with faults, report, system. This keeps callers and tests from mixing it with other integers.

`esito_compilazione` exposes `stato` as an int compared against `kStatoPulito`, `kStatoGuasti`, `kStatoRapporto` and `kStatoArgomenti`. Tests, the fuzz harness and the random-scenario driver all branch on it. Test structs even declare their own `int stato` to carry the expected value. I'm moving the outcome to a scoped enum, `conclusione`, held in a field named `fine`, so the compiler rejects stray integers. The renamed field forces every reader to be revisited, where keeping the int type and only renaming the constants would not. The argument-refusal case becomes `conclusione::sistema`, which reads as a broader "could not run" outcome. The exit code, if it still comes from the old constants, probably needs an explicit mapping, and that still needs a look.

In this helper, which compiles random descriptions from a seed, the only change is the check that the outcome is clean or has faults, now written as `conclusione::pulita` or `conclusione::con_guasti`. Other users need the same update: the fuzz target's invariants, the Sviste and Decodifica tests, and local structs whose `stato` member becomes `conclusione`. The existing tests should still pin down that swapped descriptions yield `sistema` and that `rapporto` holds exactly when the report is non-empty.